The simulator only accepts requests through a pseudo-terminal. It should also accept them over a network link, the way a device server or gateway would forward them. Those requests have no baud rate, stop bits or parity of their own. They should still be answered, and the request log and printed output should say which link each one came through.

Today a request arrives with a `LineSettings` holding a baud rate, stop bits and an optional parity. The parity is already std::nullopt on a pseudo-terminal, because the kernel drops the parity bit, and in that case it is not compared. A network link knows none of these values: the serial side of a device server is configured by whoever runs it. The device should therefore hear those requests at whatever the instrument listens with. I could make the whole `LineSettings` optional in `Device::OnFrame`, but that would change every caller and every comparison. A fixed `kNetworkLine` of baud 0, one stop bit and no parity is simpler, because 0 cannot be a real baud. The code that compares against `LineOf(link)` still needs a look, so that it treats baud 0 as matching rather than as a mismatch. The stop bits are probably skipped there too.

`Describe` should print "network" for this line instead of "0 8N1". `OnFrame` gains an optional link name that it stores in the log entry, empty for the terminal. `Device` also gains a `Print` helper for connect and close messages. Tests should pin down three things: a request on the network line gets an answer whatever link settings are configured, `Describe(kNetworkLine)` returns "network", and the log entry records the link name.